After a chip reset, the IPsec offload security associations that the driver has loaded are gone from the chip, but the driver still treats them as offloaded. Offloaded traffic then has no SA on the chip. After a reset, every offloaded SA should be back in the chip.

The driver keeps offloaded SAs on ctx->ipsec_offloaded_list and loads each one into the chip with sa_load. Entries waiting to be freed sit on ipsec_pending_list, which ipsec_sa_release_all walks at halt. Nothing touches the chip's records after a core reset. The simulated chip doesn't model the loss either: its filters keep sa_ after a reset, so the gap can't appear in tests. I'm adding a reset to EthFilters that clears sa_, and EthChipBlocks::core_reset calls it. In the driver, a new walk goes over the offloaded list and calls sa_load on each entry. It returns early when ipsec_table is null, the same guard ipsec_sa_release_all uses. I'm also dropping the stale "Takes the adapter lock" comment on release_all, declaring the new function in the header, and giving both declarations a short comment each.

Reloading from the list the driver already keeps is better than asking the stack to add the SAs again. The handles stay valid, and the stack never learns that a reset happened. Entries on the pending list are left out on purpose, since they are being deleted. The new function still has to be called from the reset completion path. Whether sa_load needs the adapter lock there still needs checking. The test adds an SA, resets the adapter, and waits for Running. It then asserts that the core-reset count went up and that chip slot 0 holds the SA again with its byte 4 equal to 7.